The test double's description of the job-count failure setting is misleading. It is folded into the shared job comment as a variant of the query failing, "as a system lacking it". The setting should be described on its own terms: only the process-count query fails.

In State, the jobs comment covers several switches. Its description of QueryInformationJobObject failures says the call fails "or only for the count of processes that joined (as a system lacking it)", and jobCountFails sits among jobListFails and the other job switches. That wording ties the count failure to one explanation, a system without the information class. That is narrower and more speculative than what the switch probably does, which is make that one query fail. Anyone writing a test against it could infer the wrong reason.

I want the shared comment to say simply that QueryInformationJobObject fails, which still covers jobListFails. I'll move jobCountFails next to the other single-call failure switches such as valueFetchFails, with its own comment saying the query fails for a job's count of processes. The field keeps its name and default of false, so tests that set it need no change. Still, I should check the fake's QueryInformationJobObject handling, and any tests that set it, to confirm they match the new description.